The profile-file reader and the GetPrivateProfileStringA shim mix two brace styles for single-statement bodies. Some `if`, `else` and `else if` branches have braces and others do not, sometimes in the same function. This makes the code harder to read. It also invites a classic bug: someone adds a second statement under an unbraced `if` and believes it is guarded when it is not. Every conditional body in this file should be braced, to match the project's style. Behavior must stay exactly the same: the same lookups, the same truncation, the same defaults and the same return values.

The file today puts braces around multi-line bodies but leaves many one-line bodies bare. Examples include the guard clauses at the top of `GetPrivateProfileStringA`, `ProfileFile::Find` and `JudgeEncoding`, the early returns in `TrimmedField::Add` and `StartLine`, and the two-armed `if`/`else` in the `Section` and `Key` cases of the scanner's switch. `EndLine` has a bare `if`/`else if` chain, and in `IsValidUtf8` the condition spans two lines with a bare `return false` underneath. That last one is the hardest to read, because the continuation line and the body sit at the same indentation. Elsewhere, such as the `if (!IsBlank(c))` in `Add` and the branching in `StartLine`, the file already braces single statements. So the file is internally inconsistent.

There is no functional problem to fix. The need is purely stylistic and defensive. I want every conditional body braced so that later edits cannot silently fall outside a guard. The obvious alternative is to strip braces everywhere to match the terser lines, but that goes against the braced majority in the file and removes the protection. Reformatting the whole file with a tool would touch far more than the conditionals, so I will limit myself to adding braces around bare bodies. I will not reorder anything, rename anything or change any condition.

I have to be careful that each brace pair encloses exactly what the old indentation implied. In the switch cases, the `break` after each `if`/`else` must stay outside the braces, or control flow changes. In `EndLine`, the reset `state_ = State::LineStart` and the `return value_.has_value()` must stay after the chain and not move inside the `else if` arm. In `Find`, `atStart = false` must stay unconditional, after the BOM-stripping block. In `ProfileScanner::Feed`, the `npos` check sits inside the `Skip` branch, and its braces must not swallow the following `if (bytes[i] != '\n')`. In `GetPrivateProfileStringA`, the computation of `limit` must stay after the early return, because `size - 1` relies on `size` being non-zero.

I should also check that no `else` attaches to a different `if` once braces are in place. The only `else` clauses involved are in the two switch cases and in `EndLine`, and each pairs with the immediately preceding `if`, so the dangling-else risk does not arise. The `IsValidUtf8` condition keeps its `&&` across two lines, with the brace opening after the closing parenthesis.

Nothing outside this file should need to change, since no signatures or declarations move. Other files in the project probably contain the same unbraced pattern. Those still need a look, but they are not part of this edit. If the project has a formatter or linter configuration that enforces braces, it may be worth confirming that it now passes on this file.

Because the behavior is meant to be identical, the existing tests for profile lookup should pass unchanged, and they are the real check here. They should cover the points where a misplaced brace would show up:
- a header without a closing `]`, which leaves the section as it was;
- a section match followed by a key hit, which returns early from `Feed`;
- a file that starts with a byte-order mark;
- leading blanks before a key;
- a `nullptr` section or key, which falls back to the default;
- a value longer than `size - 1`, which gets truncated.

If any of these cases are not covered yet, adding them would pin the control flow down.